After a table import, the notice about damaged, wide, foreign or untouched rows and columns always comes out in English, even when the program runs in another language. It should appear in the user's chosen language, like the rest of the program's messages.

Today the import joins several plain strings from the core into one notice: the damage message, the review's damage message, and the placement's wide-rows, foreign-columns and left-alone messages. If the result is empty, it returns without a dialog. Otherwise a local helper, WithoutLastLineBreaks, trims trailing '\n' characters and passes the text to MessageText. Nothing in that path can translate. The core is moving to translatable Message values, and I'm changing these message methods to return them. So the notice becomes a Message, built by adding the parts, and still checked with empty().

Rather than keep my own trimming helper, I'll use MessageLines, which probably translates the whole message and drops its final line breaks in one step. The main form had its own copy of the same trimming, ChompedMessage, so one shared helper replaces both. Rendering still happens only in the UI.

The rest of the flow stays as it is. An empty notice still shows no box. The "Edit > Undo" line is added only when the modification count has changed.

A test should import a file with damaged rows and check three things: the box text comes out in the chosen language, it has no trailing blank lines, and a clean import shows no box.